Each extra-bytes data type (1 to 10) currently has its facts spread across the reader. The size and kind live in `kExtraTypes`. The output width and decimals come from a chain of special cases for types 9 and 10 plus an inline list for types 1 to 8. That makes the per-type rules hard to check and easy to let drift apart. I want everything about a type defined in one place, so the column format follows from that single description. The size formula for types 0 and 11 to 30 also needs a comment. Output must not change.

In `read_extra_columns`, each 192-byte descriptor gives a type and an options byte. Only types 1 to 10 become columns. The field is chosen like this: type 9 gives width 20 with 6 decimals, and type 10 gives width 24 with 8. Any other type with `options & 24` set goes to `scaled_field`. Everything else indexes a throwaway vector, {0, 3, 4, 5, 6, 10, 11, 20, 20}, for its width with zero decimals. Because 9 and 10 are tested first, floating types never reach `scaled_field`, even when scale or offset bits are set. That rule is implied by the order of the ternaries, not stated anywhere.

I'll give each `kExtraTypes` entry its unscaled width and decimals next to its size and kind. Entry 0 is all zeros. Types 1 to 8 copy the old vector, and types 9 and 10 carry 20/6 and 24/8. The choice then becomes one condition: use `scaled_field` only when the kind is not 'f' and `options & 24` is set, and otherwise use the table's width and decimals. Testing the kind keeps the float exemption as an explicit rule rather than a side effect of ordering. I could just move the inline vector to a named constant, but that still leaves two parallel per-type tables plus special cases, which is what I want to get rid of.

Indexing `kExtraTypes[type]` is in bounds because it only runs inside the type 1 to 10 branch. The size formula for type 0 and for the two- and three-element types 11 to 30 stays the same; I'm only adding a comment that explains it. A test should pin every type's column width and decimals with and without the scale/offset option bits. In particular, a float column with those bits set must keep 20/6 or 24/8. Any existing golden outputs with extra bytes should still match exactly.